In the main window, the index statistics button, the index management button and the context-menu entry for changing index fields still count as "not yet built". Clicking them shows no dialog, even though the dialogs exist. Users should be able to open the index statistics, the index management (whose selected entries can be played), and the field editor from these commands. The test that lists the still-unbuilt commands must agree with that.

Today the command table puts cmdIndexStatistik, cmdIndexVerwaltung and mnu_kontext_indexfelder_ändern in NochNichtGebaut, so they have no handler. The test in this file pins the expected list of unfinished commands as cmdAutoDJ, cmdDateienKopierenVerschieben, cmdExportieren, cmdIndexStatistik, cmdIndexVerwaltung, mnu_kontext_export, mnu_kontext_indexfelder_ändern and mnu_kontext_kopieren. Once I give these three real handlers in frmMain and drop them from NochNichtGebaut, the list shrinks to cmdAutoDJ, cmdDateienKopierenVerschieben, cmdExportieren, mnu_kontext_export and mnu_kontext_kopieren. The test expectation has to match that exactly, or it would still report the three as unbuilt.

The second list, the commands that must be known to the table, needs a look too. It should cover the newly wired names along with cmdUmbenennen and mnu_kontext_umbenennen, which are already registered through cmdUmbenennen_Click. I'm adding a block that lists cmdMp3TagAnzeigen, cmdOptionen, cmdSucheMehr, cmdTermine, cmdUmbenennen and the context entries including mnu_kontext_umbenennen. The index commands already appear there, so their presence stays covered. I follow the pattern that the comment in the command table spells out: each stage removes its names from NochNichtGebaut and registers handlers above. I don't invent a separate mechanism. The test should check both that the unfinished set no longer contains the index commands and that every wired name resolves. The statistics and management handlers mark the link as visited before opening the dialog, matching the other commands. That marking is probably not something this test checks.